Running gearfront with --headless, or with no display at all, should draw offscreen without needing one. Today a normal windowed run can quietly fall back to an SDL driver that shows nothing, so the player gets no window and no reason. Oversized --size values should also be refused with a clear message instead of failing obscurely later.

Today GLViewImpl::createWithSize hands the name, size and context attributes straight to PlatformWindow::create. Nothing says whether the view should be on screen or offscreen, so SDL picks a video driver on its own and may silently land on one that shows nothing. I want the platform window to take an on-screen or offscreen surface choice. The view layer needs a process-wide setting, GLViewImpl::setHeadless, stored in a file-local flag next to the default frame size. It is a static setting rather than an extra argument because views are made through create as well as createWithSize, and the entry point decides headless mode once.

createWithSize also has to reject either side above kMaxFrameSide, log the limit, and return null before any SDL work. Zero or negative sizes are still caught in PlatformWindow::create. The entry point's help text now quotes the same constant. Tests should cover a side one past the limit being refused, a side exactly at the limit being accepted, and views made after setHeadless(true) asking for the offscreen surface.